A query that returns a very large result, such as a cross join or a runaway recursive CTE, makes the sample server's memory grow without limit. The whole result set is held before it is sent, and it is briefly held twice while its values are converted to wire form. Past a fixed size, the server should stop reading rows and answer with an ordinary SQL Server-style error for that batch, not run the process out of memory. It should also keep only one copy of the rows while it converts them.

Right now the result-reading code steps the SQLite statement and appends every row to a local `stored` vector. It then works out types for columns that have no declared type, using `type_from_values` over all stored rows. Last, it builds a second vector, `out.rows`, converting each value with `tsql::to_wire`. Nothing limits how many rows are read. At the end both copies exist side by side. The batch time limit of 120 seconds ends a slow query, but a fast cross join can fill memory well before that.

I'll cap the number of values per result set at 16 million, which is about 1 GiB. Before appending a row, I check whether (rows so far + 1) × column count would exceed the cap, using max(n, 1) so that a zero-column result still counts its rows. If it would, I set `error` to `tsql::server_error` 50000, severity 16, with a message naming the limit and `plan.line`, then break out of the loop the same way an SQLite error does. The rows read so far stay in `out.rows`, so column types are still derived from them. Whether a partial result is sent along with the error is decided by the caller, and that still needs a look.

To avoid the double copy, I append rows directly into `out.rows`, run `type_from_values` on that vector, and then overwrite each value in place with its converted form. One edge case: a conversion failure in row r. Before this change, `out.rows` held only the rows converted before the failure. To keep that, I resize to r, so no row that is only half converted escapes. A test should run a query that produces more than the cap, such as a large recursive CTE, and expect error 50000 rather than a crash. A conversion-failure test should show that no unconverted values are returned. Existing result tests pin down that in-place conversion gives the same output as before.